Clicking a verse-table column header while holding a key should ask for that column's statistics. Today only held modifier keys count, so holding an ordinary key such as a letter and clicking just sorts or acts normally. Any held key should trigger the statistics request.

Right now VerseTableView::headerClicked decides on a statistics request only from QApplication::keyboardModifiers(). That reports Shift, Ctrl, Alt and the like, but never an ordinary key, so holding "A" while clicking is treated as a plain click. Qt has no query for "is a non-modifier key down", so I have to track it myself. MainKeys already filters every key press for the main window, so it is the natural place to keep that state. I plan to set a held flag on press, clear it on a release that is not auto-repeat, and expose it through keyHeld() and clearKeyHeld().

Edge cases: a release that happens while another window has focus never reaches the filter, so the flag would stick. Clearing it on WindowDeactivate of the frame handles that. The header click should also clear the flag after reading it, so one stale press cannot trigger repeated statistics. Modifiers keep working through the existing check. A test should press a key and see keyHeld() true, then release it and see it false.